Several lines in the archive span-reading code run past the project's line-length limit. Among them are the localHeaderFields definition and its declaration, the skipInput call in readSpanDirectory, the entries_ sizing, the return expression in the directory reader, and a few matching spots in the builder and its adapter. They make diffs harder to read and trip the formatter. I want these wrapped to fit the limit, with no change in behavior, so the files stay consistent with the rest of the codebase.

Right now a handful of statements sit on single lines that are too long. The localHeaderFields signature takes a fixed-extent span of kLocalHeaderSize bytes. The skipInput call skips the extra and comment lengths. The entries_.assign call clamps the entry count to centralSize divided by kCentralHeaderSize. The return in the directory reader adds readSpanDirectory's byte count to centralSize, kEndOfCentralSize and the comment size. Nothing about their logic is wrong. They just exceed the width the formatter expects, so they should be rewrapped.

I'll break each one the way the formatter would. Long signatures move their parameter list onto an indented continuation line, matching how centralHeaderFields is already declared in the header. Calls wrap after a comma with arguments aligned to the open parenthesis. The long sum in the return breaks after a plus, and the continuation is aligned under the first operand. For entries_.assign, I put the static_cast on the first line and the std::min call on its own line, so the clamp stays readable. I'm not restructuring anything, for example by hoisting the clamped count into a named local. A pure reflow keeps the change trivially reviewable. The declaration in the header has to change too, so it matches the definition. The builder's WriteSplit call and the one-line write override in the adapter get the same treatment.

Since only whitespace and line breaks move, no new test is needed. The existing span-reading and span-writing tests should pass unchanged. A formatter check over these files should now come back clean.